When a VST3 host sends an empty block to hand over parameter changes, it reaches every DSP node and the hosted plug-in. That trips assertions and lets the equaliser use up a band-type cross-fade. Blocks longer than the prepared size also overrun buffers. Empty blocks should pass on only parameter changes, and long blocks should behave like several normal-sized ones.

The test plug-in used as the hosted effect has a processBlock that does nothing, so there is no way to tell what the processor actually handed it. The processor is about to start splitting long buffers into pieces no larger than the prepared block size, and to skip empty buffers entirely. Tests need to confirm both behaviours from the hosted side: the hosted plug-in never gets more than the prepared size, and it never gets a zero-length block. I record largestBlock and a count of emptyBlocks as atomics, in the same way as preparations, releases and resets, because processBlock runs on the audio thread and the test reads the values from another thread.

largestBlock is a load-compare-store rather than a compare-exchange. That is fine because only one audio thread writes it. A test should prepare with some block size, feed a longer block plus some empty ones, and then check that largestBlock does not exceed the prepared size and that emptyBlocks stays at zero.